The property view always stretches its active page to fill whatever space the view has. When the view is smaller than a page's natural size, the page is squeezed below that size and its controls get clipped or crushed, with no way to reach them. Some hosts also want a page to keep its natural size instead of being stretched to a large view. Pages should fill the view by default but never shrink below their natural size, and the view should scroll when needed. The caller should also be able to turn stretching off so each page keeps its natural size.

Right now CPropertyView has a plain QWidget, pageArea_, in its vertical layout with stretch 1. Every page is reparented into it and stacked in the same cell of a QGridLayout, and ShowPage only toggles visibility and the enabled state. So the active page always takes the full size of the view. If the view gets smaller than the page, nothing stops the squeeze, and nothing can scroll because nothing is scrollable. There is also no way to ask for unstretched pages.

I'll put pageArea_ inside a frameless QScrollArea and add that to the layout in its place. The behaviour then comes down to how I size pageArea_. When stretching is on, setWidgetResizable(true) makes the area follow the viewport, and a minimum size equal to the page's natural size makes the scroll area show scrollbars once the viewport is smaller than that. When stretching is off, setWidgetResizable(false) plus a fixed size equal to the natural size keeps the page at that size. I could instead rely on the grid layout's own minimum-size propagation. But I want each page's natural size captured once in AddPage, as sizeHint expanded to minimumSizeHint and stored on the page, so that later layout changes don't make it drift. The page area gets 4 extra pixels each way to cover the grid's 2-pixel margins. All pages share one area, so the sizing has to follow the active page. LayOutPage runs from ShowPage when a page is shown, from the stretch setter, and with null when the last page is removed, which resets the minimum size so an empty view can shrink.

Edge cases: in the stretched branch I must clear any maximum size left behind when the fixed (unstretched) branch used setFixedSize. Otherwise turning stretching back on would keep the page pinned. The natural size is only captured if it isn't already valid, so a page that is removed and added again keeps its first size. The header needs the QScrollArea pointer, the stretchPages_ flag defaulting to true, the setter and getter, and the page class needs a QSize field. I'm also adding a small GetRowCount that reports one tab row when there are tabs. That needs QTabBar included in the header, since the inline call uses tabs_->count().

A test should give each page a minimum size, resize the view large, and check that the page grows well past that minimum. After stretching is turned off the page should sit near its natural size, at least the minimum but well below the view. With stretching back on and the view shrunk below the page, the page should keep at least its minimum width and height instead of collapsing.